When a game's sound or music stream fails to load, the log still says "Loaded sound/tonaris '…' as '…'" as if it succeeded. The log should say plainly when a named stream could not be loaded and that it will play nothing, so people can find broken sound files.

Right now geCGameObject::AddMusic and geCGameCore::AddAliasedStream each call geCTonarisManager::LoadStream and then log the "- Loaded sound/tonaris" line no matter what comes back. A failed load gives id 0, which they record so the name plays nothing. The log line still claims success. When there is no server, LoadStream logs its own error. When the server refuses the file, nothing of ours says anything, and probably only the server's own log has the reason.

I'd rather not fix each caller separately, because the same message would drift between the two. So I'm adding a static LoadNamedStream next to LoadStream. It takes the name and the logger the caller already uses: g_GameLogger for game objects, *m_Logger in the core. It logs success, or an ERROR saying the stream plays nothing. It points to TonarisDebug.txt only when a server exists, since without one the line before already gives the cause. To support that check, I'm pulling the server lookup into a shared helper, and the header needs a forward declaration of geCLogger. A test should load a missing file and check that the ERROR line appears, the id is 0, and the name still maps to 0.